Several test files each define their own copy of a helper that records every file under a folder with its SHA-1 checksum, so "nothing changed" can be checked by comparing two snapshots. The copies are near-identical and can drift apart. One shared helper is wanted, used by all of them.

In this test file, an anonymous-namespace `snapshot(folder)` walks the folder with QDirIterator, including hidden files and subdirectories. It keys each file's Sha1 hash by its path relative to the folder. The command-line import test has the same function, and the import test has a variant with a `Snapshot` alias. That variant takes the path from `it.next()` before opening the file, but it is otherwise the same. If one copy gains a fix, for example a check that the open succeeded, the others silently keep the old behaviour. I'll move the function into a shared `common/FolderSnapshot.h` header under `testing_support`, with a `FolderSnapshot` type name for the map. Each file then pulls it in with a using-declaration, and the existing call sites stay untouched.

The import test keeps its `Snapshot` alias, now pointing at the shared type, so its comparisons still compile. After the move, the QDirIterator and QCryptographicHash includes may no longer be needed in these files, but they probably deserve a look rather than blind removal. The shared helper should give the same results as the local copies did: hidden files included, paths relative to the folder, and Sha1 hashes. The existing "Data survives" tests only compare two snapshots with each other, so they do not pin that down, though they should keep passing unchanged.